Scanning a tree whose inodes are already cached is slower than it should be. Every run of entry stats goes through the worker's io_uring ring, and a ring statx always passes through a kernel worker thread, which costs more than the stat itself when nothing has to be read from disk. A warm scan should stat inline and only fall back to the ring when the disk is actually being waited on. Sorting large folders should also get cheaper. Tests and benchmarks need a way to force one stat path, and every path must still produce identical records.

Today `StatEntries` starts the worker's ring the first time it is called. `ringTried` makes sure that happens only once, so a refused ring is never asked for again. After that, every run goes to `w.ring.Stat`. The entries are statted one by one only when there is no ring or when the ring fails partway, and that fallback walks the whole run from index 0. Separately, `ListEntries` sorts entries with `std::sort` and a comparator that builds two `string_view`s into the names buffer on every comparison.

The cost on a warm tree comes from the ring itself. Each ring statx is handed to a kernel worker, and that handoff outweighs a cached inode lookup. Every worker also sets up a ring even when the scan never touches the disk. The ring only pays off when stats block on I/O, and the cheapest signal for that is how long a stat takes.

So I want to stat inline first and time each call with `CLOCK_MONOTONIC`. One stat's end serves as the next one's start, so each stat costs one clock read. A single stat over 50 µs may just be preemption. Two such stats within 64 inline stats of each other point at the disk. At that point the rest of the run goes to the ring, and so do the next 16 runs, before inline stats are tried again. This is why the counters live on the worker rather than per folder.

`lastSlowStat` starts at `INT64_MIN / 2`, so the first slow stat can never count as the second and the subtraction cannot overflow. Timing only happens while the ring is still usable, meaning not yet tried or ready. When the ring has been refused, the loop simply stats everything inline and never breaks. Entries that are no longer pending are skipped without counting, and an abort returns early. If the inline loop finishes the run, the ring is never started. Otherwise the ring gets an `EntryStats` built on the entries from `first` onward, and the fallback loop begins at `first` with the original view.

For tests and benchmarks, a faults hook can pin how many entries per run go inline. 0 sends every run to the ring, -1 restores the timed choice, and it can also be set through an environment variable. When the count is fixed, the loop stops there and the ring-run countdown is bypassed.

For sorting, folders of 64 entries or more are sorted by keys holding the first 16 bytes of each name as two big-endian words, plus the entry's index. Most comparisons then touch only the key array. Padding short names with NULs keeps byte order, because no name contains a NUL and a prefix therefore sorts first. When the keys are equal, the comparison falls back to the full names. The entries are then gathered into a new vector and swapped in. I'll declare `SortByName` static in the class, since it needs no scanner state. Small folders keep the plain sort.

The existing ring-versus-one-by-one tests should run over four paths: all ring, no ring, three inline then the ring, and by time. Each path must give the same records for 1, 2 and 8 threads, with followed links, and when an abort arrives while a large folder is being shared. Each test should end by restoring the defaults. A new test should put more than 64 names in one folder, including names that differ only after byte 16, names ending exactly at 16 bytes, prefixes, and bytes above 0x7f or below '0'. It then checks that the children come out in the same byte order as an independent walk.